Test contexts now fail any test during which GL debug output reports an error, deprecated behaviour, undefined behaviour or a portability problem. Two tests in this file cause such output on purpose: one draws a quad that samples its own render target, and one builds programs that do not compile or link. Both would now fail. They should keep passing, and the deliberate feedback loop should be confirmed to actually produce a message.

In DebugChecks.ADrawThatSamplesItsOwnTargetIsReported, the loop binds first another texture and then the target itself as the source. After each draw it checks only that Stats().feedbackLoops went up by one for the target and by zero otherwise. The driver reports the self-sampling draw as undefined behaviour, and the new per-test listener would count that against the test. So I wrap the draw in an ExpectDebugMessages scope. When the source is the target I require at least one message, which proves the loop is also seen by GL and not only by our own counter. When the source is the other texture I use kAny and then check that Messages() is empty, so a clean draw is still shown to be clean. Before opening the scope I compute a `loop` flag once and reuse it in the counter check as well.

In ProgramFailure.LogNamesThePassAndTheStage, some cases fail at compile time and raise debug errors. Mesa sends no debug message when a link fails. Requiring at least one message would therefore break the link-failure cases. I hold a kAny scope around Create/CreateFullscreen and keep it open for the rest of the loop body. That is harmless, because the remaining steps are only checks on the log and on the counters.